Two gaps in the word-list tool's tests need closing. First, nothing checks that deleting many words in a single pass over a list's slots writes exactly the same file, with the same taken or refused verdict per word, as deleting them one after another; the two paths could drift apart on odd lines such as notes, blank lines or huge numbers. Second, the import reader tracks a cut unfinished line with a separate flag that its own size check already covers. The import test should also prove that a cut line is reported from its true first byte.

In forEachInputLine, the unfinished line is carried in data between pieces of 65536 bytes. When it grows too long, data is resized to kMaxLineBytes + 1 bytes, a pending '\r' is put back if the piece split a CRLF, and an overlong flag is set. When the line finally completes, visit gets the first kMaxLineBytes bytes and a cut flag of overlong or size greater than kMaxLineBytes, and overlong is cleared.

That flag adds nothing. Once data is cut down, the kept line still has kMaxLineBytes + 1 bytes, so the size check alone already reports it as cut. The '\r' appended after the resize only completes a line ending and does not change that. I will drop the flag and let the size test decide, and update the comment on data to say that it keeps at most kMaxLineBytes + 1 bytes of the unfinished line. One less piece of state also means there is nothing that could stay set by mistake and mark the wrong line. The alternative of keeping the flag and asserting that it matches the size just keeps two sources of truth.

The existing test, AnImportIsReadAPieceAtATime, fills its first line with a single repeated letter. With that input, a reader that kept any 4096 bytes of the line would print the same message, so it does not show that the kept bytes are the line's start. I will make the first byte different ("a" followed by 65534 'b'), keeping the total at 65535 so the CR is still the last byte of the first piece and the LF the first of the second. The expected message then begins with "a" and 4095 'b'. Lines 2 and 3 and their numbers stay as they are.

For deleting many words at once, the clearest check is a property test against the one-word path. I will build random lists from a fixed set of line shapes joined by CRLF. The shapes cover a line with gaps between slots, a full line, a duplicate count, a NOTES line, an empty line, a word in a late slot, a count near the int limit, an oddly short line and two-letter words. Each trial takes 17 to 30 random one- or two-letter words, which gives repeats, misses and words deleted twice. Applying withWordDeleted in turn gives the expected text, and each word is Taken if the text changed and Refused if not.

The test then requires that the batch deletion returns the same list of fates and leaves identical text. It uses a fixed seed and 300 trials, and it prints the list on failure so a mismatch can be reproduced. The comment says what is pinned: every slot of a marked line, and never a line without a marker. Whether the batch routine already exists and agrees on every shape still needs a look when the test first runs.